Three tree-search tests build their random tables the same way, each with its own copy of the setup. Each seeds a generator, loops over n rows to push features, a target and a row index drawn with repeats, and then sets the fit parameters and k0. The copies make the tests long, and they hide what actually differs between them: the row shape and target formula. I want that shared construction written once, so each test states only its size, seed, parameters and row formula. The generated tables must stay exactly the same, so the existing checks keep their meaning.

Today AgreesWithDirectSearchOnLargerTables, AgreesWhereLargeNodesTakeTheirSumsFromTheirParents and AgreesWhereAParentsMeanIsFarBeyondItsChildsTargets each build a Case by hand. Each creates a std::mt19937_64 from a seed and loops n times. Per row it computes the features, pushes them into c.x, computes a target into c.y, and pushes g() % n into c.rows. After the loop it sets c.params and c.k0. Only n (1200, 24000, 12000), the seed, the FitParams, k0 and the per-row formulas differ. The first two also make a uniform_real_distribution over [0, 1); the third uses only raw draws from g.

I want one helper that owns the generator, the distribution, the loop and the row index. It takes a callable that, given the generator and the distribution, returns one row's features and target. It should take n, the seed, the FitParams and k0 directly, so each test reads as one call plus its formula. The helper returns the filled Case, and each test can then hold it as const. The callable returns a std::pair of feature vector and target. I unpack it with a structured binding and move the vector into c.x, which needs <utility>. Short aliases for the engine, the distribution and the pair type keep the lambda signatures readable.

Keeping the loop in each test and sharing only a setter for params and k0 would save little. The real repetition is the draw-and-push loop, and that is also the part most likely to drift between copies. A fixed enumeration of row kinds passed to the helper would not work either. The three formulas share no structure, and the first two tests already switch on a captured kind inside the row. A callable keeps that switch where it is.

The main constraint is that every table must come out bit-for-bit the same. The expected results in expect_same_tree, and the fixed numbers passed with it (17, 23, 29), were chosen against these exact tables. So the order of draws from g must not change. In the current loops the features are drawn first, then the target (which sometimes draws again through u(g) or g()), and the row index last. The helper calls the row callable first and draws g() % n after it, so the order holds. Inside each lambda the declarators a, b and, in the first two, d are sequenced in order. In the third test the target is computed inside the return after a and b, just as it followed them before. The third test now also gets a uniform distribution it never touches. Building one should not advance the engine, so its draws should probably be unchanged. That is worth a quick check.

Nothing outside these tests needs to change. The earlier tests in this file that build Cases differently stay as they are. The template parameter and the namespace-scope alias share the name Row. The template parameter is declared first and only shadows within the template, so this compiles, but a different name may read better.

No new test is needed. The three existing tests, with their seeds and expect_same_tree arguments unchanged, are the check. If the refactor shifts any draw, a tree or an expected comparison should change and the tests should flag it. So I run them unchanged and make sure they pass exactly as before.